JSON that arrives from outside the program is parsed with ad-hoc calls to the raw parser in many places, each with its own discard check and its own error text. All outside JSON, including the hand-over text read here, should go through one shared reader, so that rejection rules and error messages are the same everywhere.

Today read_hand_over calls nlohmann::json::parse with exceptions off and treats any non-object result as no hand-over. A discarded parse is not an object either, so bad text already yields std::nullopt. The trouble is not a crash. It is that every caller of outside input has its own copy of this pattern: settings bytes, the updater manifest, webview messages, printer tool output, shell arguments and the render tools. I want one entry point in base/json_parse.h, json_read::parse_outside, that returns a Result-like value carrying either the JSON or a sentence explaining the refusal. That way any limits or policy for untrusted text live in one place.

Here I keep the behaviour at std::nullopt for both a failed parse and a non-object. I bind a const reference to parsed.value(), so the rest of the function still reads from json unchanged. The other call sites move to the same reader. Some of them can now surface parsed.error() instead of their fixed text. A test should check that malformed text, a JSON array, and a valid object each give the same outcome through read_hand_over as before.